When the desktop panel that draws StatusNotifierItem icons quits or crashes, the StatusNotifierWatcher on the bus can stay behind and keep saying it has a host. Our tray icon then believes it is still shown. Because of that, the program may let a window hide with no way to bring it back. We want "is shown" to become false when the hosts that drew the item have left the bus. It should become true again when a host returns. A watcher that draws its items itself and never registers host names should still count as showing the icon.

Today, for Host::StatusNotifier, updateShown takes m_item->isShown() as the whole answer. That comes from the watcher's own notices that it lists the item and has a host. A watcher that outlives its panel keeps reporting a host, so m_shown stays true after nothing draws the icon anymore. isShown() is what decides whether a hidden window can be brought back, so the stale value has a real cost.

My plan is to also follow the hosts' names on the bus, using a small StatusNotifierHosts helper. It is created in lookForTrays next to the watcher's service watcher and emits changed. Absence of names cannot mean "no host" on its own, because some watchers draw items themselves and no host ever holds a name. So I add a flag, m_hostNamesSeen. It is set once any host name appears, and it is reset whenever the watcher owner changes: a new watcher is judged by what it brings, so the flag is set only if names are already there at that moment. hostsDraw() is true while no names have been seen, or while some name is still present. The StatusNotifier case of updateShown ANDs this in. onHostNamesChanged sets the flag when names appear and recomputes the shown state. onWatcherOwnerChanged now also calls updateShown, since the flag may have changed.

Edge cases: a host leaving while another remains keeps the icon shown. A panel restart briefly drops to false, then returns to true. The X11 path is untouched. Tests should pin down four things. An SNI-only watcher with no host names stays shown. A host name vanishing flips isShown to false while the watcher still claims a host. A new host name flips it back. A watcher replacement clears the memory of earlier names.